Today the last check on an output ffmpeg calls a success only confirms that each video and audio stream ffmpeg said it wrote can be opened again with the same codec. A file that is cut short, with its headers intact but its tail missing, still passes, so a truncated result can be taken as finished. The check should also confirm that the file holds about the length ffmpeg reported writing, give or take a group of pictures, and report how many seconds were found against how many were written. If either length is unknown, the file should still pass.

Right now ReadBack::Read and OpenAsPlayersWould each return only a vector of StreamInfo and fill a `why` out-parameter when no stream is found. They differ in one detail. Read always uses ffmpeg's last line, because its reader process is already running. OpenAsPlayersWould uses run.error when the process never started. Both parse the captured stderr with ListStreams in the Inputs section. Nothing in this result tells the caller how much of the file ffmpeg actually got through, so a caller comparing against what was written can only compare streams.

To compare lengths, I first need a length from the read-back. The stream list comes from the same stderr, so I'll take the last "time=" statistics value from it using the new LastStatisticsTime in the stream-list code. That gives one result with three parts: streams, an optional length and the why text. It replaces the out-parameter. I'll put the shared logic in one file-local Judge(said, started, error), so Read passes started as true with an empty error and OpenAsPlayersWould passes run.started and run.error. Both then keep their current `why` behaviour and can't drift apart. I'm also building the argument lists of Start and OpenAsPlayersWould as named vectors. Whether these command lines actually make ffmpeg read every packet and print a statistics line still needs a look. If no "time=" appears, the length comes back unknown and the check passes without testing anything.

For the comparison itself I want a plain function the caller can turn into a message: ShortOfWritten(written, found). It returns an empty string when either length is nullopt or when found plus a slack covers written. Otherwise it returns text like "12.00 s of the 30.00 s ffmpeg wrote", formatted with %.2f into a fixed 96-byte buffer via snprintf. Two formatted doubles plus the fixed words fit easily. I'm setting the slack at 0.8 s, which is about a group of pictures. The longest GOP the targets write is 18 frames of NTSC film, and the read-back's last timestamp can fall short of the writer's by up to that much without anything being lost. The test is found + 0.8 >= written, so a gap of exactly the slack still passes. A found length longer than written also passes, which is what I want, since only a shortfall matters.

On edge cases: "time=N/A" fails sscanf and becomes unknown, and so does text with no statistics at all. Because LastStatisticsTime uses rfind, a run that printed several progress lines is judged by its final one. Unknown lengths pass on purpose, so a reader that cannot report never turns a good output into a failure.

I'm also moving InputStreams here from the wrapper and declaring it in the header. It is read-back work too: it probes each input with "-i" and stamps each stream with the index of its input on the command line. It skips "-" and "pipe:" inputs but keeps the original numbering, so skipped inputs still take up their index. Callers of Read and OpenAsPlayersWould elsewhere need updating to use the new result, and they need to pass the length ffmpeg reported for the encode into ShortOfWritten. That part still needs checking against the run-log code.

Tests should cover several cases. ShortOfWritten with either side nullopt should return empty. A shortfall inside the slack and one exactly at it should both pass. A larger shortfall should produce the exact message text with two decimals. Judge should return LastLine on a started run and the error on an unstarted one, with why left empty whenever streams are found. InputStreams with a mix of files, "-" and "pipe:0" should number streams by their position on the command line.